Once the application starts to quit, it waits for the FFmpeg sessions to end with events still running. During that wait, files handed over by a later launch, files given at launch that are still waiting for the window, and files dropped on the window are all still accepted. File dialogs and alerts can also still open. Those files start new work that the quit then has to undo, and a dialog can block the shutdown. After the quit begins, new files should be refused and no dialog should open.

Today the delegate keeps only a bool m_terminated. It makes applicationWillTerminate run once and nothing else can read it. The quit deliberately keeps the event loop running while sessions end. So openHandedOverDocuments can still open files and bring the window forward. deliverPendingDocuments can still show the window for launch files. The drop view and the file and folder choosers have no way to know a quit is under way, and neither does the alert helper. I could pass the delegate's flag down to each of them, but they live in kit and screens code with no link to the delegate. A process-wide guard fits better: a small ApplicationQuit type in kit. The delegate holds it as std::optional and emplaces it when termination starts. Its lifetime then marks the quit, and the static refusesFiles and execModal answer for every caller.

The header needs the ApplicationQuit include. The comments on applicationWillTerminate and listenForHandOvers should state the new refusal. The delegate probably also needs std::optional available, whether through that include or directly. In showAlert, a box that never opens must count as a close without a button, never as the first button. Tests should check these cases after the quit begins:
- a handover opens nothing and does not raise the window
- pending launch files are dropped
- a drop returns false
- execModal returns a non-accepted result without showing the dialog

They should also check that a second applicationWillTerminate call still returns early.